When a screen opens, the keyboard focus sits somewhere other than the first control in focus order. On the menu and on exercises 2, 3 and 7, it is deliberately kept off «Выход». A mouse user therefore sees the focus mark in an unfamiliar place, such as on «Задание 9» or «Меню». The opening focus should return to the screen's usual first control, even where that is «Выход». The first Space or Enter on «Выход» must still not end the program silently.

Today openingFocus picks the first control in focus order that is not «Выход». So FrmZ2 opens on Command1 («Меню»), FrmZ7 on Command2, and the menu on Command9. The intent was that a stray first Space or Enter never ends the program. The cost is that the visible focus mark moves away from where the screen's table puts it. Since «Выход» pressed by Enter, Space or a screen reader already asks first, with staying as the default, skipping it buys nothing. I can let openingFocus return firstFocus and rely on that question to keep the first keypress from ending the program.

For FrmZ2 the test should now expect the focus on Command2 («Выход») at opening. A Space there should bring up a modal widget without ending the app. Escape should close the dialog, after which the app is still running and FrmZ2 is still the only visible screen. Other tests probably need the same update: the menu's opening-focus expectations, the Backtab walk that used to pass through «Выход», FrmZ7's initial focus, the pixel check that relied on a focus mark around «Задание 9», and the table test, which can reuse the first-focus map.